Unzip takes the target folder only as a path string, and each folder and file below it is reached again by path while writing. The archive is also read more than once, and an entry's bytes are taken from the last reading even if they no longer match what was checked. Unzip should take an already open target folder, plus its path for the length limits, and write every folder, file and file time through that open folder. An entry that reads back differently from the checked one should fail as Corrupt before any of its bytes are written.

Today Unzip(targetFolder) works on paths. List checks the central directory with ReadDirectory, using the path's UTF-8 length as a limit, and lists the entries through wxZipInputStream. Extract then reads the archive once more. It calls FS::MakeDirRecursive for the target and for each entry's folder, joins the path with the separator, creates the file with FS::CreateNoFollow, copies entry->GetSize() bytes and closes the file. Only then does it set the times by path with FS::SetFileTimes. Every step resolves the whole path again. Nothing ties the entry that Extract reads to the entry that List checked, except that Takes is asked again.

The cause is that the archive is read several times and the folder tree is named several times. Between those readings the archive's bytes may change, so Extract can meet an entry of another name or size than the one whose limits were checked. Its size, name and kind come straight from the new reading. By the same pattern, the file that gets its times by path after close may not be the one just written.

I'll change the signature to take an FS::CFileDescriptor for the folder and keep targetPath only for the directory limits. Writing goes through a helper that walks below the open folder and makes folders as needed, and files are created through it. In Extract I keep an index into the checked entries. Each entry from the new reading must match the checked one in offset, internal name, kind, size and compressed size, or the call fails Corrupt. After that, only the checked values are used: Takes gets checked.internalName, CopyEntry gets checked.size as an explicit argument, and progress adds checked.size. Extra entries, or fewer entries than were checked, also fail Corrupt. I could compare CRCs instead, or hold the whole archive in memory after one reading. But the offset and sizes are already on hand from the listing and are cheap to compare, and the limits make memory use bounded only for the checked sizes anyway.

For times, I release the descriptor from CDescriptorOutputStream and call futimens on it before closing. So the times land on the file that was written, and a close error is still reported. EntryTime builds a timespec from the ZIP time and adds one whole second when HasOddSecondMark says so. A cancelled copy leaves its file without times, and Cancelled is returned after the close. A name that fn_str cannot convert yields a null buffer, which I report as CannotWrite with EILSEQ instead of passing it on.

Other places have to follow. The header needs the new Unzip and Zip signatures, the forward declaration of the folder helper, and a bound on how many folders may be made. ListedEntry gains offset and compressedSize, and List fills them. The Zip side should likewise read files through an open base folder, sizing them with fstat on the descriptor instead of wxFileName::GetSize. I'm also adding a static way to install a hook that runs right after the directory is read, before the toolkit lists the entries. That probably lets a test change the archive's bytes at that point. Callers of Unzip and Zip elsewhere still need a look, since they now have to open the folder themselves.

Tests should pin down these cases: an archive whose entry's size or name changes after the directory is read fails as Corrupt with nothing written for that entry; extracted files carry the entry's time, with the odd-second mark adding one second; a cancelled entry is left without its time; entries still land below the given descriptor when only the folder, not its path, is meaningful.